Building the main window's hidden 256-entry character table creates each entry one at a time, so the list does per-item insertion work 256 times during startup. Populate it in one step instead, ideally before the widget can react visibly, so window construction stays cheap. Contents must not change.

Right now CreateCharTable constructs a QListWidgetItem per code from 0 to 255, parenting each straight into ChrTbl, so the list processes 256 separate insertions. It only hides the widget at the very end, which means every insertion happens on a widget that has not yet been told it is hidden. Each entry's text is the QChar from CodeToChar, and its Qt::UserRole data holds the code.

I want to gather the 256 strings into a QStringList and hand them over with a single addItems call, which lets the list take them in as one insertion. I also want to call hide() right after creation rather than last. addItems gives no handle to the items, so a second pass over item(code) sets UserRole. That relies on the indices matching the codes, which holds because the list is new and empty and addItems keeps order. The row order, text, UserRole values, focus policy and disabled state all stay as before. A test should check that the list has 256 rows, and that row n shows CodeToChar(n) and carries n in UserRole.